A vCard 4.0 file whose text is really in the Greek Windows-1253 code page, not UTF-8, is read as broken UTF-8 today. A name like Ζαχαρίου comes out as replacement characters. Older versions without a character set already fall back to the code page. A 4.0 card should get the same treatment, so that Greek names survive no matter what version the file claims. Such a line must also not be written back byte-for-byte as if it were valid UTF-8.

Today decodeText tries UTF-8 first when there is no charset. It returns the UTF-8 result if there was no error, if the version is V40, or if mostlyUtf8 says the bytes are mostly UTF-8. Only otherwise does it call CodePage::fromWin1253. The V40 check trusts the spec's promise that 4.0 is always UTF-8, but real files break that promise. I will drop the version from decodeText, so that mostlyUtf8 alone decides. A damaged byte in otherwise good UTF-8 still becomes a replacement character, and a line that is not UTF-8 at all goes to the code page.

A new problem follows. parseProperty keeps p.raw, the original 4.0 line, for writing it back unchanged when it has no encoding and no charset. If that line was decoded from Windows-1253, QString::fromUtf8(line) would store garbage and write it out as such. So decodeText has to report through an out flag whether it used the code page, and parseProperty should skip raw in that case. It then writes the line from the decoded value instead.

For the tests, I will add a readsWhatOtherProgramsWrite row: a 4.0 card whose N is in Windows-1253 bytes, expecting Ζαχαρίου and Νίκος. I will also extend the random-bytes fuzz tokens with VERSION:4.0, FN, URL and a lone \xff byte, so that the 4.0 paths and invalid UTF-8 get exercised.